The GTK UI tests re-check rules that the form and settings models already test. Their shared helpers and comments also repeat what the names say. The UI tests should only confirm that each control reaches its field, with lean helpers, so they stay short and cheap to maintain.

The helper header has a `showsText` wrapper that only tests whether `label(root, text)` finds something. As far as I know, its one caller is the workspace settings sheet test. That test checks the "Enter a host and a port between 1 and 65535." message for an out-of-range port. That rule belongs to the form's model, so I am taking the check out of the sheet test. Once it goes, `showsText` has no purpose. I would rather delete it than keep an unused helper around for some later test, because unused helpers drift. A caller that needs it can still write `label(...) != nullptr` directly. Before deleting, I need to grep the rest of the test tree to make sure nothing else calls it.

I am also trimming comments. The ones on `button` and `windowTitled` only repeat the function names. The `saveScreenshot` comment shrinks to the output location and why the file exists. `label`, `button`, `isChecked`, `windowTitled` and `saveScreenshot` keep the same behaviour. The check that matters is that the UI tests still build and pass with the helper gone.